The screen-picture generator builds every text style by hand: a default style followed by separate assignments for size, boldness, fill and outline width. Almost every screen repeats this, so the code is long and easy to get wrong. The small grey hint line at the bottom of the title and menu screens is even written out twice with the same values. I want each style declared in one short statement, and the bottom-of-screen hint look defined once so those screens stay consistent. The rendered screens should look the same, except where a screen is deliberately brought into line with the shared hint look.

Today this file builds each `TextStyle` by declaring a default-constructed style and then setting `size`, `bold`, `fill` and `outline` one at a time. `drawTitle`, `entryStyle`, `generateTitlePicture`, `generateMenuPicture`, `generateModePicture` and `generateCredits` all do this. Only a few styles need anything beyond those four fields: the title also sets `serif`, and the title, the entry style and the mode words set `outlineColour`. The bottom hint text is the clearest duplication. Both the title picture and the menu picture declare a local `small` with size 13, fill {0.8, 0.84, 0.92} and outline 1.0, field by field.

The same verbose pattern runs through the other picture generators, so I'm fixing it at the drawing layer and not just in this file. I'll put a small constructor function next to `TextStyle` that takes size, fill, outline and an optional bold flag that defaults to false. Those four are the fields most call sites set. Serif and outline colour stay as plain assignments afterwards because only a few styles use them. I considered a constructor on the struct or designated initialisers. A free function keeps the struct an aggregate, leaves its defaults alone and reads the same at every call site, so I prefer it.

In this file I'll also add one `hintStyle()` for the bottom small print, with size 13, that fill and outline 1.0, not bold. The title and menu screens then pass it straight to `drawLabel`. The credits prompt at the bottom is the same kind of text, so it starts from `hintStyle()` and overrides the size to 16 as before. Its fill used to be {0.85, 0.88, 0.95}. Taking the shared hint colour {0.8, 0.84, 0.92} makes it very slightly darker. That change is intended, so the credits match the other screens, but it does alter one picture's output. Outline (1.0) and boldness (off) are unchanged.

The rest must come out identical. I'll check each converted style against the old fields. The title keeps size, gold fill, an outline of `size * 0.06`, bold, serif and its brown outline colour. `entryStyle` keeps 30, near-white, 2.4 and bold with its dark outline colour. The subtitle keeps 22 with its fill and 1.5, not bold. The mode words keep 21, gold, 1.8 and bold. The credits heading keeps 22, gold, 1.2 and bold, and the line style keeps 17 with its fill and 1.0. The `prompt` on the title picture still copies `entryStyle()` and changes only the size. Because the bold argument defaults to false, every style that never set bold must leave it out, and every one that did set it must pass true.

Other files need the same treatment. The shared header gets the declaration and the drawing source gets the definition. The front panel, help, notice and result generators switch to the new call as well. Where an old style left fill or outline at its defaults, I have to check what those defaults are before writing explicit values, so those pictures don't change by accident. Two other helpers would sit well in the same pass: a linear-gradient setter that also releases the pattern, and a picture-taking call that frees the canvas. Those are separate from the text work here.

A useful test renders every generated picture before and after and compares the bytes. All of them should match except the credits screen. Its only difference should be the bottom prompt's colour, while its position, size and outline stay the same.